When a configuration import fills the data folder's disk, the program reports that the disk is full, and saving is expected to go on afterwards. But nothing checks what is on disk while that error box is still open. If SQLite's journal of the failed import is still beside the database, another program that backs up the file meanwhile may find a journal to play back. We want the database put back by the time the box appears, and a backup made by another program to work then. After the box, the minute's counter write and the write at shutdown should both still be stored.

The disk-full import test runs the import on a small tmpfs of its own, answers the confirmation and then the error box. It checks that the box says "Import Error" and mentions "full", not "replaced". It checks that the hosts and database addresses are unchanged, that `FileReplaced()` is false, and that a host added afterwards is stored. At the end it checks that no journal is left and that the integrity check reads "ok". Its comment says SQLite puts its file back from the journal, but only the state after the box closes is verified. The moment the user actually sees, with the box open, is never looked at.

That moment matters because the box is modal and can stay open for as long as the user leaves it. If the failed transaction's journal is still on disk then, the database is in a hot-journal state. Any outside reader, such as a sqlite3 `.backup` or a Python script, would have to roll it back itself. On a full disk, and with another process holding the file, that is a poor thing to leave to a stranger. So the program should finish its own rollback before it reports the error. The test should pin that down from inside the box rather than after it.

I'll replace the plain `AnswerBox` for the error box with a lambda. It records whether `Echoplot.db-journal` exists in the small folder, then runs a backup of the live file through another program into a file in the test folder. Only after that does it hand the modal to `AnswerBox(QMessageBox::Ok, &seen)`, so the title and text checks still work. I'll use the helper `test::BackupByAnotherProgram` from `shared/other_tools.h`, which I need to include. It probably tries sqlite3 and then python3 and returns the exit status, so I should confirm that it behaves that way. A status of 127 means neither tool is installed. In that case the test prints a note instead of failing or skipping, so that every other expectation still runs on machines without those tools. Any other non-zero status is a failure. I won't skip the whole test, because the journal check doesn't depend on any outside tool.

The second gap is "saving goes on". Today it only covers a host added through the dialog, but the counters go through different paths: the minute's write and the final write when monitoring stops. After adding the host, I'll feed a result to the first host in `Manager->GetSnapshot()`. Then I'll call `Window->MaintenanceTimer()` and read `SUM(SAMPLE_COUNT)` from `PING_STATS_HOURLY` under a `TDBLock`. The sum is wrapped in `COALESCE` so an empty table reads as 0, and a failed step returns -1. That value has to be at least 1. Next I'll add another result and call `Window->StopMonitoring()`. `FinalWriteError()` must then be empty, and the sum must be strictly greater than the minute's value. Comparing against the minute's count, not a fixed number, keeps the test independent of how many samples the first write stored.

The edge case I care about is the full disk itself. The import filled the tmpfs, and the rollback has to shrink the file back so that later writes have room. The repeated `FileReplaced()` check after shutdown makes sure that putting the file back didn't trip the replacement guard. The existing no-journal and "ok" checks stay at the end.

On the program side, the code that handles the failed import probably needs to finish the rollback, and remove the journal, before it raises the box. I'll look at where the import's error path closes its transaction, and at how that orders against the message box. The test comment needs rewording too: it should say that the program itself has put the file back from SQLite's journal by the time the box shows, and that saving goes on for a host, the minute's write and the write at the end.